The line-tool property sheet's retracement level list is hard to read. The Color column relies on a cell background tint, and Thickness and Style appear only as bare numbers, so you can't tell at a glance how a level will look. The columns also open at arbitrary widths. Each level should show its colour, line width and pen style the way the chart draws it, in the level's colour. Columns should start just wide enough for their headings, and a stored layout should still win. The Apply button is enabled even though nothing marks a page changed. It should stay visible but disabled, with OK committing the edits.

Today RetracementPage builds its QTreeWidget with five header labels and the default header behaviour, so the last section stretches and the initial widths are whatever Qt picks. When a row is filled, the Color column gets a background brush made by the local ColorFromRefBrush helper. Thickness and Style are written out as numbers with QString::number. The sheet's constructor also wires the Apply button straight to Apply(), even though no page ever marks itself changed.

A background brush is a weak way to show a colour. The style and the selection highlight can probably paint over it, and it says nothing about width or dash pattern. A number like 5 or 2 for thickness or style makes the user translate it mentally. I want the three cells to look like the level itself, so I'll use a QStyledItemDelegate on the list. Columns other than Color, Thickness and Style fall through to the base paint. The Color cell is filled with the level's colour. The Thickness and Style cells get a base or highlight fill depending on selection, with a horizontal line across the middle inset by a couple of pixels. For Thickness that line is a solid flat-capped pen of the stored width. For Style it is a one-pixel pen whose style comes from PenStyleOf. The colour always comes from the Color column's sibling data via ColorFromRef, so all three cells of a row agree. I could set per-row icons or pixmaps instead. But icons would have a fixed size and would not track the column width the user drags to. A delegate draws to whatever rect it is given.

The row data therefore moves out of text and into Qt::UserRole on the three columns. The colour is stored as the raw uint ref, and thickness and style as ints. Column 0 already uses UserRole for the level index, which is a different column, so nothing clashes. ColorFromRefBrush becomes unused and goes away. The column names and their measure strings sit in two small tables indexed by column, along with constants for the three drawn columns.

A few edge cases. A thickness of 0 or less would give a zero-width pen, which Qt treats as cosmetic, so I clamp it with qMax(1, value). For the width I measure a string a little longer than each heading ("ShowX", "PercentXX" and so on) with the list's font metrics, which leaves some breathing room. Stretch-last must be turned off, or the Style column would swallow the spare width and the measured size would not hold. The resizeSection calls run before LoadListColumnProfile, so a user's saved layout still overrides the defaults, and the existing layout test should keep passing. A selected row keeps its colour cell solid rather than highlighted, which is acceptable since the other cells show the selection.

For Apply, the honest state is disabled. It stays visible for layout, but is not connected, with a comment saying OK writes the pages back. The reject and OK handlers stay as they are.

Tests should check that the caption is "Line Tool Properties" and that Apply exists but is disabled while OK is enabled, both with no tool and with a line. For the level list, clear the stored column count so no profile applies. Then check each section size equals the measure text's horizontal advance, and that the Thickness and Style cells carry no text. Grab the viewport of a resized, unselected list and confirm pixels of the level's colour (red for ref 0x0000FF) inside the Color, Thickness and Style cells.